The replay checker cannot be tested against a replay that uses too much memory. Its test faults only cover crashes and hangs. Add a test-only fault that makes the checker grow well past a small memory cap. This lets the board's tests confirm that a memory-hungry replay is refused like a crash, while other submissions are still served.

Today the re-play path reads the record and, if the seed matches a test variable through FaultFor, either raises SIGSEGV for the crash seed or spins forever for the hang seed. Nothing lets a test make a re-play consume memory. So the server's memory limit on re-plays, which the test sets with --replay-memory-mb 96, can't be checked end to end. I'm adding a third hook keyed on TARNIX_BOARD_TEST_GREEDY_SEED. It allocates 16 MiB blocks, 64 of them, and memsets each one so the pages are really touched and not just reserved.

The loop is bounded on purpose. If the limit fails to hold, the allocation tops out at about 1 GiB and the test shows a wrong verdict rather than a host that swaps. The blocks are held in unique_ptrs, so they are freed if the loop ever finishes. The test submits the greedy seed and expects "crashed". That check is skipped under AddressSanitizer, probably because that build can set no limit. The pool should still accept the three honest games.